The stretch renderer in the sampler voice decides, for every vector group of samples, whether to store the whole group or copy only the lanes that fit. That check only matters for the last group of a stretch, yet it sits inside the hot per-group loop, and the per-group work is one long body that is hard to reuse. I want the loop to store whole groups with no per-group decision and to deal with a short final group once, after the loop. The output must stay sample-for-sample identical for padded and unpadded outputs, for every combination of partner, reference tone, PWM, danger and inside modes.

RenderStretch currently walks the stretch in steps of Isa::N. For each group it computes first from j0 + j, places the main head with Isa::Place, reads the buffer, and optionally blends the partner head using the crossfade curve. In danger mode it mixes in newBuffer by t.mixes, and then it applies the level and, with RefTone, the sine tone. At the end of every iteration it tests d.padded || j + N <= count, and either stores whole vectors or copies count - j lanes one by one. That test almost always takes the same branch. It is a runtime value inside a loop that is otherwise fully specialised by template parameters, and it holds the per-group math hostage to the store logic.

My plan is to move the per-group computation into its own ORVO_INLINE template, RenderSamples, with the same template flags. It takes the table offset at, the head position first, and the bases and steps, and it returns left and right by reference. It does exactly what the loop body did before the store: main read, partner blend with the c0 to c3 gains, the danger mix, then level and tone. The loop-invariant values E, last and the curve coefficients are computed inside the helper. Because the helper is forced inline, the compiler should still be able to hoist them. I will keep an eye on that, but it is not a correctness issue.

RenderStretch then works out the end of the whole-vector part once. With padded outputs it is count, since the last group can be stored whole and whatever spills past the stretch is overwritten by the next stretch or lands in the padding. Otherwise it is count / N * N. The main loop stores whole vectors unconditionally. If j < count afterwards, one more group is rendered and only its first count - j lanes are copied out. I also carry first as a double and add N to it each step, instead of converting j0 + j every time. These are small integers, so the double sum is exact and gives the same positions.

I considered keeping a single loop and only lifting the padded test out with a template flag. That would double the instantiations and still leave the partial case in the loop. Splitting into a whole-vector loop plus one tail call is simpler, and having the helper means the tail does not duplicate the math.

Edge cases come next. With count of zero, neither loop nor tail runs. When count is below N and the output is unpadded, only the tail runs. When padded, the loop overshoots count on its last step, so j ends at or above count and the tail is skipped. The tail still reads a full group from t.levels, t.mixes and t.phases at s + j, just as the old last iteration did, so table sizing requirements do not change. The same goes for head placement for lanes past count: Place is called with the same arguments as before.

A test should render stretches whose counts are and are not multiples of N, with padded both on and off, across the Partner, RefTone, PWM, Danger and Inside combinations. It should compare the output bit for bit against the previous behaviour. In the unpadded case it should also check that nothing beyond s + count is written.